The store tests repeat the same low-level sqlite boilerplate in several places. Each time they open the database by hand, prepare a statement, step it, read one column, then finalize and close. One damaged-page case does this inline to find the items table's root page. The older-store test logs on read-only and then walks folder, items and item by hand, repeating what the existing opening helpers already do except for the access mode. I want these tests to read like the rest of the file, so that each one shows only what it checks.

Right now the file has two ways of reading a number out of the store. Further down, in a later anonymous namespace, there is SqlNumber. It opens the file read-only, prepares the statement, returns the first column of the first row as int64, and returns -1 when there is no row. The damaged-page case in FilesItCannotUseAreReportedAndLeftUntouched can't use it because it is declared below that test. So that case opens the database with a plain sqlite3_open, queries sqlite_master for the items rootpage, and reads it with sqlite3_column_int. The simplest fix is to move SqlNumber up beside the existing Sql helper, ahead of every test that needs it, and drop the later copy so there is only one definition.

With SqlNumber in place, the damaged-page lambda reduces to a single call for the root page. I'll keep the result in a qsizetype, because it goes straight into the index arithmetic over the QByteArray: the offset is (page - 1) * 4096 + i. One difference matters here. SqlNumber opens read-only, while the inline code opened read-write. That is fine, since the lambda only reads the page number and then edits the raw bytes itself. The no-row case now yields -1 where it used to read column zero of a finished statement. Neither should happen for a store MakeStore has written, so I won't guard against it.

The second duplication is in AnOlderStoreIsReadAsItIsAndBroughtUpToDateOnlyByAWriter. Open and Reopened already do the logon, the default folder, GetItems and Item(1). The read-only reader couldn't use them because Open always calls Logon without an access argument. I'll give both Open and Reopened an access parameter defaulting to StoreDatabase::Access::ReadWrite and pass it through to Logon. Existing callers then keep their behaviour.

I am choosing a default argument over a separate read-only variant. A second variant would duplicate the folder-and-items walk again, which is exactly what I'm removing.

There is one behavioural change. The hand-written block used ASSERT_EQ at each step, while the helpers use EXPECT_EQ. If logon fails in read-only mode, Reopened returns a null item and the test dereferences it for GetSubject, which would crash instead of aborting cleanly. I accept this because it matches how every other Reopened caller already behaves. The helper also prints LastError on a failed logon, which the old inline code didn't do.

The reader block still has to verify the same things. The subject reads back as "Kept". The store identity stays empty. After the reader is gone, the file bytes equal the copy taken before. That last comparison is the real check that read-only access left the older store alone. The refactor must not change when the reader is destroyed, so the Application stays scoped inside its braces. For the damaged-page case, the offset must still land on the items root page so that the "reported and left untouched" assertions exercise the same damage as before.